The reader connection keeps the cached PIN and the cached note password as public string members. When they are cleared or overwritten, the old text is only released, not overwritten, so it can stay in memory. Any code can also read or copy them directly. There is also no way to return the client to its initial state, and it cannot simply be replaced because pages keep referring to it. I want these secrets overwritten whenever they are dropped, replaced or destroyed. I also want a reset of the client in place and a client that cannot be copied.

Right now `cached_pas` and `cached_note_pas` are public `QString` members. Every path that changes them uses plain assignment or `clear()`. This covers `readerVerifyPin` after a successful verify or a refused cached PIN, `readerVerifyNotePas`, `readerChangePin`, `readerUnblockPin`, `fromJson`, and `tieCacheToConnectedDevice` when the device serial changes. None of these overwrite the previous characters. The buffer is just handed back. Because the members are public, other code can take copies of them that outlive any cleanup. The object can also be copied, which silently duplicates both secrets.

I'll move the two secrets into private members, `m_cachedPin` and `m_cachedNotePassword`. Every drop goes through `wipeSecret` and every replacement through `replaceSecret`, both from `card_utils/secret_text.h`. Funnelling every write through these two helpers means there is one rule: the old contents are overwritten before they go away. A destructor wipes both secrets.

I'll delete the copy constructor and copy assignment, so no second instance holding the same secrets can appear. I still need to look at other places that touched `cached_pas` and `cached_note_pas` directly and move them to the private members or a narrow accessor. Tests probably need a small helper to read the cached PIN, since it is no longer public.

For the reset, replacing the `ReaderConnection` would leave pages pointing at a dead object, so it has to happen in place. The new `forget()` wipes both secrets and clears `last_cached_card_sn`. It clears the device through `setConnectedDevice(QString())` rather than emptying `current_card_sn` by hand. My guess is that this lets the device-changed handler drop the group list that belonged to the old device. It also sets `current_card_ver` back to 0, clears `error_message`, sets `result` to `resultChannelFailure`, and clears `isNFC`. Afterwards `isPinCached` and `isPinNoteCached` return false.

One edge case needs care. In `readerVerifyNotePas`, `sent` is copied from the cached value when `useCache` is true, and a `QString` copy shares its buffer. Calling `replaceSecret(m_cachedNotePassword, sent)` then has old and new contents that may be the same data. The helper must not destroy the value it is about to store, and writing into a shared buffer detaches it. So the helper needs a look to make sure it behaves sensibly when old and new alias.

`tieCacheToConnectedDevice` keeps its existing behaviour: when the serial differs, the secret that was not just verified is emptied. It is now simply wiped rather than cleared. `toJson` still writes both secrets out, and `fromJson` still reads them in through `replaceSecret`, so the serialized shape stays the same.

Tests should pin down several things:
- A wrong PIN followed by the right one leaves exactly the right PIN cached.
- A refused cached PIN is sent once and then dropped, and the prompt shows the tries left.
- A PIN cached for one device is never sent to a device with another serial, and `last_cached_card_sn` follows the new device.
- A live, verified connection needs no dialog.
- After the reset, nothing is cached and no device is known.

A test against the real device plug-in over PC/SC is also worth having, to confirm the start sequence still caches the PIN and that a later reconnect check asks for nothing.